Callers can only pick or rubber-band select one mesh at a time, so they must walk the frame tree and redo the transform arithmetic themselves. The API should pick the nearest mesh under a pixel across a whole scene, and select meshes by window rectangle, matching what the last render drew.

The scene pick needs a cheap rejection step: before asking each mesh's pickMesh, I want to test whether the line of sight crosses the mesh's box. Today the only code that builds a box is inside DXUserMesh::outsideView. It computes and caches geometry_->bounds and then hands it straight to boxOutsideView. Nothing on the mesh base class exposes it. So I am adding a virtual on the mesh handle class that returns an optional ClipBox in the mesh's own space. It defaults to none. DXUserMesh moves its lazy box construction into it, and outsideView then calls it.

The default of none matters. Billboards and decals are drawn in pixels around an anchor, not where their geometry lies, so a box in frame space would be wrong and they must give none. A mesh with no geometry, or with zero held vertices, also gives none, and outsideView keeps returning false in that case. The pick should treat none as "always ask" rather than "skip". A test should pin down that a billboard is still pickable despite having no box. Making DXViewport::transforms public is needed elsewhere for the rectangle projection.